The season-code tests do not fully pin down when text is not a code. Only "SUx" and "FALL" cover text that begins with a valid code, and none covers the hard-winter code followed by a real extra character. Both "WIN" and "HWx" should be rejected, falling back to Spring. The month table's layout should also stay stable when formatted.

In TypeTexts, ParseSeasonCode must accept exactly the upper-case two-letter codes. A four-byte string "HW\0x" still reads as HardWinter, so the parser probably stops at the NUL. Everything in the loop must come back as Spring. The only entries that start with a valid code and run past two letters are "SUx" and "FALL". A parser that compares just the first two characters, or that ignores what follows the hard-winter code, could still pass those. So I am adding "WIN", which starts with the Winter code, and "HWx". "HWx" sits right against the "HW\0x" case: a trailing NUL is fine, but a trailing visible character is not. The loop already streams the text on failure, so a regression names the offending input.

In Months, the case table's padding is hand-aligned into columns. A formatter pass would rewrap it unpredictably and make later edits noisy. I am putting the table inside a clang-format off/on pair and reflowing it in a plain packed layout. The values stay the same 19 pairs, from 1 through INFINITY, including the out-of-range and non-integer months that map to Fall. Splitting the table into many one-line checks would also work, but it would lose the compact table-plus-loop style the test already uses. No production code needs to change for either part.